When a collection exported from BoardGameGeek is imported, a number too long for its field is cut to fit, so it silently turns into a different number: a year of -2200 becomes -220. A wrong number should never appear. The whole value should be kept somewhere the collector can see, and the import should report how often this happened.

Right now every value in `boardGameGeekRecord` goes through `store`, which calls `storeText` with the field's capacity. Anything longer is truncated and counted in `cutValues`. For text fields such as the publisher, truncation only loses the tail. For year, market value, complexity, players and playing time, the truncated text is still a valid-looking number. Counting it as cut does not help, because the record itself lies. So for these fields I check `fitsField` first. If the number does not fit, I leave the field empty and collect a labelled line such as "Anno: -2200". These lines are appended to the notes after the comments, joined with " / ".

If the notes themselves run out of room, that overflow is reported as cut, as the header comment now says. `BoardGameGeekCounts` needs a `numbersInNotes` counter. `ImportRun` has to pass it in from the plan and copy it back the same way it already does `otherCurrency`. A test should take a row whose year is too long for its field. It should check that the year field is empty, that the notes end with the labelled number, and that the plan's count goes up.